Every bridge script injected into a page currently receives the invoke key along with the window and webview labels, including the internals script, which has no use for it. The key should reach only the transport script, while the internals script keeps getting both labels. Both scripts should still receive their settings as properly escaped JSON.

Right now `bridge_page_scripts` builds a single JSON object containing `invokeKey`, `windowLabel` and `webviewLabel`. It passes that same object through `applied` to both `bridge_internals_js` and `bridge_transport_js`. So the internals script gets the key only because the two scripts share one settings object. I could try to strip the key inside the internals script, but it is simpler to build two objects: one with just the labels for internals, and one with just `invokeKey` for transport. Keeping these separate makes it plain which script receives which value. I'll add a short comment saying that only the transport is given the key.

The test in the page-bridge test file calls `bridge_page_scripts` with `run_key` and a window label containing a quote and `</script>`. It should pin down several things. There must be two scripts. The internals script must mention `__HOST_INTERNALS__`. That script must carry the exact labels object, with the quote escaped, and must not contain `run_key` anywhere. The transport script must carry `({"invokeKey":"…"});`. The expected labels text puts `webviewLabel` before `windowLabel`, which probably reflects `json_text` ordering keys, so that needs a check. The test also needs the `bridge_scripts.hpp` include.